The benchmark program covers the analysis and training screens but has nothing for the all-times print-out. That means we cannot tell whether the print-out is slow to build or render, nor catch regressions there. Please add benchmark lines for the all-times print-out at its three size settings, shown as 1x, 4x and 16x. They should run against realistic data, so preparing the benchmark database also needs to insert a set of recorded times for the print-out to work through.

Right now the table in `screenLines()` pairs each screen name with a factory such as `make<frmtrianalysis>`, an optional set-up step, two boolean flags, and a floor factory. The floor factory takes a `Database&` and returns a callable that produces `Figures`. `trainingFloor(bool)` follows this pattern. No entry exists for the print-out form, so its rendering path is never measured. There is also a `main` step that seeds the control table; it sets the default swimmer, the bike/run default and km/mile.

I plan a `printFloor(int size)` helper that follows `trainingFloor`. It builds a `PrintOutFloor` once per database and wraps it in a `shared_ptr`, so the returned lambda can be copied and called many times. Each call returns `floor->print()` in the first slot of `Figures` and an empty second slot. Building the floor once keeps set-up cost out of the timed part. I then add three lines for sizes 0, 1 and 2, labelled 1x, 4x and 16x. Each uses `make<Frmprintouts>` and `print_out_set_up(size)` as the set-up step, with both flags false. This takes new includes for `PrintFloors.h` and `printouts/Frmprintouts.h`. `PrintOutFloor`, `print_out_set_up` and `add_print_out_times` live in other files, and their behaviour still needs checking.

The print-out needs times to show, so `main` calls `add_print_out_times(db)` right after the control update, inside the same try block. A `DbError` from it is then reported by the existing "Database failure while preparing" message. A test should confirm three things. Each of the three new lines runs and yields a non-empty figure. The three sizes give different output. Seeding the times does not disturb the figures of the existing screens.